When an option value goes wrong, the run reports only a free-text message. This happens when the value is missing after "=", is a malformed number, names a variable with no data, or gives a bad column. Nothing identifies the error apart from the wording. The same errors are raised in several places, such as option storing, name resolution and sample checks. Tools and tests that want to recognise these failures can only match the printed text, which is fragile. Each of these reports should carry a stable identity that is the same wherever the same error arises. The message text should stay unchanged.

In option_number, every failure except the VINFO one goes through report_error(run, message) with a string built from the keyword and value. There are four kinds. An empty value gives "NEEDS A VALUE AFTER =". A value that looks numeric but fails parse_real_field gives "INVALID NUMBER". A name that VFIND cannot resolve gives "DATA ON VARIABLE ... DOES NOT EXIST". A ":" suffix that is not all digits, is zero, or is on a negative ref gives "INVALID COLUMN". The "DOES NOT EXIST" text also appears a second time, when VINFO succeeds but info.length is below 1. The caller has nothing to distinguish these by except the string. The "NEEDS A VALUE" text is duplicated in store_option, so the same logical error is produced in two files.

I want each call to pass a code from a shared table of error identities in core/shared_errors.hpp. Two sites that mean the same thing then report the same identity. I prefer that to a local enum here because store_option, resolve_name and CKSMPL need the same codes, and a per-file set would drift apart. I also won't make up a code from a hash of the message. The messages embed the keyword, the value and the variable name, so they are not stable. So the four cases here map to OPTION_NEEDS_VALUE, OPTION_BAD_NUMBER, OPTION_NO_DATA and OPTION_BAD_COLUMN. Both "does not exist" sites use OPTION_NO_DATA, since they print identical text for what is, to the user, the same problem.

The message strings must stay byte-for-byte what they are now, including the leading space and the " ...ERROR.." prefix, so only the extra argument changes. The VINFO failure path returns false without reporting here, because VINFO reports on its own. I leave it alone. Whatever code it uses belongs to VINFO, and I'd want to check that separately. The report_error overload that takes a code has to exist in core/error_report.hpp. I should check whether the one-argument form stays for callers not converted yet.

Tests should trigger each path and assert both the code and the unchanged text. The paths are: an empty value; something like "1.2.3"; an unknown variable; "X:0" and "X:abc"; a column on a "$" result scalar, where ref is negative; and an existing but empty variable. The empty-value test should also check that option_number and store_option report the same OPTION_NEEDS_VALUE code.